When the packager worker is stopped, anything it has already received can be lost. Raw chunks still waiting in its queue are never cut into events. A Vindel event that is still open, waiting for its quiet period to close it, is dropped as well. The stop is supposed to be a clean shutdown, so every complete event the packager has received should be passed on before it ends, for both the Brisel and the Vindel models. A link that keeps streaming must not keep the packager alive. There should be a test that pins this behaviour down for each model.

As I understand the current shutdown, Stop sets a flag on the packaging task, which looks at it after every receive step. A set flag makes the task return at once. So raw chunks still in the data channel are never split, and a Vindel package held by the quiet release is never sent. The wider shutdown makes this worse: the connection, packager and storage workers are all stopped together, so storage can finish before the packager has handed anything over. The packager is now getting a drain mode. Cancel still returns at once and a drain ends the task once the queued chunks are taken, and the workers are stopped one after another. My part here is the test that pins down the packager half of that.

The packager test file already has `keyed` as a lambda inside the Vindel quiet-close test. It builds an 18-byte package with the key nibbles and bytes at positions 2..5 and then appends the stop word `kE`. A parameterised test needs those packages as test parameters, outside any test body, so I move `keyed` up next to `cat` and `filler` as a free function. It keeps the same body, and the existing test calls it unchanged. The comment says 20 bytes, which assumes `kE` is two bytes; I should check that against its definition.

The new test is `PackagerDrainTest`, a value-parameterised fixture built on `PackagerTest`. Each case names a model and gives a list of events. The test starts the model, feeds every event, runs `worker_->stop()` on the runtime and waits for `run_done_`. It then expects each event in order from `next(events_, 0ms)`. The zero timeout matters: the events must already be there once stop has returned, not arrive later. The Brisel case uses three filler blocks of different lengths, each ending in `kE`. The Vindel case uses keys 1000, 2600 and 5000. I should check that these keys are far enough apart to stay separate events; the existing test joins 1000 with 2400 and keeps 2600 apart, so probably a gap over a threshold splits them. With the manual clock never moving, the last Vindel event can only come out through the drain closing it, not through the quiet timeout.

The edge case I care about is the open Vindel event. If the drain only cut chunks, the final Vindel package would stay held and the test would fail. That is why the Vindel case is there, and why the clock stays put. The Brisel case checks the plain cut path when all three chunks are still queued at stop time.

Test names come from `info.param.model`, giving "brisel" and "vindelv1_eval". These are valid gtest names because they contain only letters, digits and underscores. I also keep the existing `StopEndsTheWorkerAndLaterRequestsGetNoReply` test, because requests sent after stop must still get no reply.